Printing or exporting a long report to PDF is slow, and the time grows with every page. Most of it goes on repeated work that does not change what appears on the page: laying out each cell's text, sorting glyphs into runs by font, and memory churn between pages. Reports with many pages of plain Latin, Greek or Cyrillic text should paint much faster. The output must stay the same on the page, and text in scripts that need shaping must still render correctly.

Today `PageLayout::text` sends every distinct string through a full `QTextLayout` the first time it is seen in a face, and then keeps the glyph runs in the per-face cache. Each `Glyphs` entry holds its own `QRawFont`. When a page is painted, `addText` finds the matching run on the page by comparing `QRawFont` objects with `std::find_if`. That is a linear scan with a font comparison for every text on every page. `paint` also builds a fresh local `QList<Glyphs>` per page, so the index and position lists are allocated again each time.

For most of our reports the text needs no shaping at all. So I want a fast path. I keep one `QRawFont` per face, built from `fonts_` in the constructor. When a string contains only characters from 0x20 up to but not including 0x0300, or from 0x0370 up to but not including 0x0530, I ask the raw font for glyph indexes and kerned advances and build the positions myself. The pen starts at the ascent, and the width is the final pen x. The 0x0300–0x036F block is left out on purpose, because combining marks need real shaping. I fall back to `QTextLayout` when the raw font is invalid, when the index count differs from the string length, or when any index is 0. A 0 index means a missing glyph that needs font fallback. An empty string takes the fast path and ends with width 0 and an empty run, which is harmless.

To avoid comparing fonts per text, I register each raw font once in a mutable `fontsUsed_` list and store only its index in `Glyphs::font`. Both paths go through `fontId`, including the fallback fonts that `QTextLayout` produces. A page's glyphs can then sit directly at that index, and `addText` just resizes the list when it meets a new id. Ids stay the same across pages because `fontsUsed_` only grows. I keep the page list in a mutable `pageGlyphs_` and clear each entry at the start of `paint`, so the lists keep their capacity. Entries with no glyphs on the current page are skipped when drawing. The header needs `raw_`, `fontsUsed_`, `pageGlyphs_` and `fontId`, and the `font` member becomes an int. Since `paint` is const but now mutates shared state, it probably must not be called from several threads on one layout. I'll check the callers.

The other cost sits outside our code. The PDF writer compresses each page with large temporary buffers. With glibc's initial thresholds those buffers are mmapped and unmapped, or trimmed, page after page, and they fault in again every time. I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB once, guarded by a static initializer, at the start of `paintReport` and only under `__GLIBC__`. Other platforms are untouched. Changing the allocator process-wide is a trade-off, but glibc's own dynamic threshold tends to grow in this direction anyway.

I considered caching `QTextLayout` results more aggressively instead, but the layout call itself is the expense for first-seen strings. Large reports have many distinct cell texts, so caching alone does not help enough.

Tests should check that for Latin, Greek and Cyrillic strings the fast path gives widths and glyph positions that match `QTextLayout` within a small tolerance. Strings with combining marks, CJK, or characters missing from the font must still go through layout and render. Painting two pages in a row must give the same glyphs as painting each page on a fresh layout, with nothing left over from the previous page. An empty string must give width 0.